The consumer tool describes a connection's phase with two separate enums. One is the session's `Phase`; the other is the metrics side's `ConnectionPhase`, with its own name table and phase list. They can drift apart, and the session has no direct way to feed the metrics. There should be one phase type that both the session and the health and metrics reporting use.

Today the metrics file builds `tessaro_consume_connection_phase` by iterating `allPhases`, a five-element array of `ConnectionPhase` declared in the connection-state header. `assessHealth` reads `connection.phase()` as a `ConnectionPhase`. The session, meanwhile, counts entries in `tally_.phaseEntries` indexed by `static_cast<size_t>(Phase::...)`. I want `ConnectionState` to hold `Phase` so that the session can call `tally_.metrics.connection.enter(next)` directly. Translating between two enums is the alternative, and it only preserves the duplication.

The connection-state header now includes the shared phase header and drops its enum, `allPhases` and `phaseName`. Here I switch `addPhase` and `assessHealth` to `Phase`. Since `allPhases` is gone, I iterate indices up to `phaseCount` and cast each back to `Phase`. That relies on the enumerators being contiguous from zero, which the session's `phaseEntries` indexing already assumes. A test should check that the gauge emits exactly one series per phase with the correct label, and only the current phase set to 1.